The tile loader's handling of HTTP redirects is split between Qt and our own code. Qt follows redirects after we approve each one. Refusing a hop means aborting the reply from inside a signal handler and then working out afterwards why it ended. The redirect limit is reported through whatever error Qt raises. A 3xx reply with no usable Location gets no clear message of its own. I want the loader to follow redirects itself, still only to the source's own server and with the same limit. Every outcome should get a clear, specific message, so users can tell why a tile did not load.

Right now `startRequests` builds each request inline and sets `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(kMaxTileRedirects)`. A lambda on `QNetworkReply::redirected` checks `SameOrigin(url, to)`. If the target is on the same server, it emits `redirectAllowed()`. If not, it stores the stripped target under `kRedirectRefused` and aborts the reply. `finished` then reads that property, or it maps `TooManyRedirectsError`, to get a message. The decision about a hop happens in one place and its explanation is recovered somewhere else, through a property and an error code that Qt controls. Qt also follows the hop inside the same reply, so the timeout timer and size checks attached to that reply cover the whole chain, not each request.

I'd rather turn Qt's following off with `ManualRedirectPolicy` and treat a 3xx as an ordinary outcome in `finished`. For that, the request setup needs to be callable per hop. I'll pull it out of the loop into `send(key, url, attempt, hops)`, and `startRequests` just calls it with the tile's own URL, the taken attempt count and zero hops. `finished` gains `hops`, and the header needs both declarations. Each hop then gets its own reply in `inFlight_`, its own timer and its own byte bound. Because the new reply replaces the old one under the same key, cancelling a tile mid-chain probably still reaches the live request, but I should check that `forget` and the cancel paths only ever look at `inFlight_`. The old reply is `deleteLater`'d at the top of `finished` as before. `kRedirectRefused` and the `redirected` lambda both go away.

Inside `finished`, the redirect branch sits after the timeout, too-large and `NetworkError` checks, so a transport failure on a hop is still retried as before. It applies to statuses 301, 302, 303, 307 and 308. I resolve the raw `Location` header against `reply->url()` so relative targets work. A missing or invalid location fails with its own message naming the status. The origin check compares against `tiles_->TileUrl(key)`, the tile's own URL, not the previous hop, so a chain can never drift off the source's server one step at a time. The refusal message keeps the old wording and the `RemoveUserInfo | RemoveQuery` stripping. The limit is checked after origin: with `hops >= kMaxTileRedirects` failing, up to `kMaxTileRedirects` redirects are followed and the next one fails. That fails outright rather than retrying, because a loop won't fix itself soon. Otherwise I call `send(key, to, attempt, hops + 1)`, and the attempt count carries through unchanged.

For edge cases: a 3xx whose `Location` is empty fails on the missing-target branch before any origin check. A `Location` that doesn't parse into a valid URL also takes that branch. Since the redirected request goes through the same builder, it gets the same User-Agent, identity encoding and HTTP/2 setting. Cache validators are applied by the same rule in `send` on every hop, and I should look at how `unconditional_` interacts with that across hops. The 304 and success branches are unchanged; they just run on whichever hop finally answers.

Tests should cover these cases:
- A same-origin redirect, including a relative `Location`, is followed and the tile decodes.
- A cross-host redirect fails with the refusal message, and that message shows no query or user info.
- A 3xx without `Location` fails with the missing-target message.
- A chain of exactly `kMaxTileRedirects` redirects succeeds, and one more fails with the repeat message.
- A hop that times out is retried under the same attempt counting.
- Cancelling a tile while a redirected request is in flight leaves nothing behind.